The launcher and the agent proxy probe each have their own way of checking whether something is listening on a loopback port. They should share one probe, with an explicit timeout at each call site. Then the checks behave the same, and the bridge check before the relay starts cannot hang or drift from the proxy check.

Right now, before the launcher stops the Tunnel child and starts counting busy attempts, it decides whether the bridge port is taken by calling host_port_open(state.bridgePort). The agent environment code does its own version of this. Its port_answers does a non-blocking connect to INADDR_LOOPBACK, waits in poll for up to 200 ms, and then reads SO_ERROR. That is two implementations of one question. I'm moving the socket code into a shared shell helper, loopback_port_answers, which takes a uint16_t port and a chrono timeout. The launcher passes 300 ms and the proxy probe keeps its 200 ms, so the proxy probe's timeout is unchanged.

The launcher also needs the headers for bridge health, child start and stale-children. Other files include them too, so some hosting code is probably being split out alongside this, and the launcher's dependents still need a check. Whether host_port_open has any callers left also needs a look. The proxy probe casts its int port to uint16_t. A test should cover four cases: a listening loopback port answers, a closed port does not, the helper returns within its timeout, and the launcher stops the Tunnel when the bridge port answers.